Sending the work log to the team server is done by two separate loops: one for the command line and benchmarks, and one inside the GUI's sync controller. They have already drifted apart. The command line marks each day in its own local transaction and cannot be interrupted. The GUI batches its marking and watches for shutdown. I want a single send loop that both use. Marking should happen in batches everywhere, and a run should stop cleanly when the program closes. Days that were not yet marked locally should simply be sent again next time.

Today `WorkLogSync::run` does everything itself on the calling thread. It reads the waiting days with its own `waitingDays` query and opens the session if `isOpen` is false. It makes sure the remote table exists, then sends day after day. After each day it calls `markSent(db, d)`, which opens a fresh local transaction, and then fires an optional `afterDay` callback. On a refusal it calls `markFailed`, closes the session and returns. The sync controller repeats nearly all of this in a lambda it submits to the `RemoteWorker`. That copy uses `RemoteWorker::ensureOpen`, gathers committed days with a `QElapsedTimer`, delivers them to the GUI thread in batches and checks the worker's stopping flag. Two copies of the same protocol is the real problem: every fix has to be made twice, and the command line never got batching or stopping.

I will pull the loop into one function that takes the session, the identity, the days, a stopping pointer that may be null, and two policy objects. The first is an abstract progress sink with `committed(days)` and `refused(day, message)`. The second is a batching rule: hand back after 50 days or after 100 ms since the last hand-over, whichever comes first. The loop stays ignorant of threads and of the local database. The GUI's sink carries each batch across to its own thread. The command line's sink, a small private class here, marks the days on the spot. I am not putting a thread hop or a database handle into the loop itself, because then the command line would pay for machinery it doesn't need. The waiting-days query and the marking functions move out of this namespace into `DaySync`, which the tests also switch to for status. This file then only moves days to the server. `run` shrinks to building that sink and calling the loop. `remoteText` becomes file-local and spells the leave word directly, and the header's comment on `sendDay` now describes that behaviour.

The order of events on failure matters. When `sendDay` throws, I close the session first. Then I hand over whatever was committed but not yet handed back, and only after that report the refusal. That way the sink sees the days in the order the server saw them, and successful days are never lost behind a failure. The table-creation failure path likewise closes the session before filling in the outcome.

Stopping gets its own outcome kind. The loop checks the flag before each day and returns without handing over the pending batch. The header says that is intended: those days stay unmarked and go again next time. Since `sendDay` inserts or updates the person's row for the day, a resend should just overwrite that same row. That is worth confirming, but it is why I don't flush on stop. When the list is empty the loop returns before touching the session, as before.

Beyond this file, the controller's lambda collapses to a call into the shared loop with its own sink. The `afterDay` parameter disappears, so any callers passing it need a look. The remote tests switch from `DaySyncState::of` to `DaySync(...).status(...)`.

Tests should pin down several things with a recording sink. Batches should arrive in day order and never exceed the day limit. The final partial batch should be handed over at the end of a successful run. On a refusal, the pending committed days should come before the refusal and the run should end there. A stopping flag that is already set should yield the stopped kind with nothing handed back. The existing round-trip test through `run` should still see days marked sent and a second run should find nothing to send.